A few hundred bytes of arithmetic-coded JPEG can legally describe a picture at the largest allowed size, and decoding it takes seconds. Callers such as the fuzzer need a way to cap the picture area for one decode, below the program's load limit. A picture over that cap should be rejected as too large from its header.

Today JpegLimits bounds only the number of scans (maxScans) and the decoder's memory (maxDecoderMemory). The only size check in DecodeRows is PictureSizeAllowed on the header's width and height. That leaves no per-call control over area. Arithmetic coding may leave out the zeros that end a scan, so a tiny file can be a valid picture of the maximum size. Nothing flags it as damaged, yet it costs seconds to decode, and the fuzz target runs past its timeout on such inputs. I'm adding a maxPixels field to JpegLimits that defaults to kMaxLoadPixels, so callers that don't set it keep the program's load limit, as long as that constant matches what PictureSizeAllowed enforces. The header needs core/limits.h for that constant.

In DecodeRows, width * height is compared with maxPixels right beside the existing check. Both are int64, so the product cannot overflow for JPEG dimensions. An area above the cap returns TooLarge, not Failed, because the file isn't corrupt; the status comment should say so. I'm not adding a separate status. The fuzzer sets a cap of 8 * 1024 * 1024 pixels. The test decodes a 512×512 file with the cap at one pixel below its area and expects TooLarge. An area exactly equal to maxPixels still passes because the comparison is strict.